Today the simulator quietly reads any number option it cannot parse as 0. So `--crc x`, `--variant foo` or `--drop abc` start a simulator other than the one asked for, with no warning. Some values are changed without a word: an unreadable or non-positive `--baud` becomes 9600, and any non-zero adapter variant becomes 1. Every numeric option should be refused with a clear message when it does not read or falls outside its range. Separately, the pty name changes from run to run, so vegconf has no stable port to point at. A `--link-name PATH` option for `--pty` should give a symbolic link to the terminal that goes away when the simulator exits.

The option handling in main reads every number with plain `toInt()`, `toUInt()` or `toDouble()` and never looks at the ok flag. Text that is not a number therefore becomes 0. The only range check is on `--crc`, and it is fooled too, because "x" reads as 0 and 0 is allowed. `--variant`, `--gateway-version`, `--stop-polls`, `--pace`, `--delay-ms` and all the fault probabilities are taken unchecked. `--adapter-variant` folds anything non-zero to 1. The line speed falls back to 9600 whenever the value is not positive. A typo in a test script thus runs a different simulator and nothing says so.

I want two small helpers next to `hexByte`, in the same style: a bool return and an out parameter. One takes an integer in an inclusive range and one takes a probability from 0 to 1. Each option then becomes a single check with its own message through `fail`. I write the probability test as `!(v >= 0 && v <= 1)` so that NaN is refused as well. The five fault chances share one message, so I loop over pairs of option and target and build the text from `option->names().front()` rather than writing five near-copies. For the ranges: crc is 0..2, variant is 0..4 or 255, version is 0..255, and adapter variant is strictly 0 or 1 instead of being folded. Stop-polls, pace and delay-ms get generous caps (1000000 polls, 4000000 baud, 60000 ms). Baud is 1..4000000. The seed goes through the int helper up to `numeric_limits<int>::max()` and is then cast to `uint32_t`. That gives up the upper half of the unsigned range, which seems acceptable for a seed. The baud parse moves up with the others, so a bad speed is refused before any line is opened, and `lineBaud` keeps 9600 only as its starting value.

For the stable name I add a `--link-name` option. The parser already has two `addOptions` calls, and this one is registered with `addOption` just before `process`. It only makes sense with `--pty`, so using it without `--pty` is refused up front. Once the pty path is known, I create the link just before the path is printed. A symbolic link of that name left over from an earlier run is removed first. Anything else at that path, such as a regular file, is left alone, and the failing `QFile::link` turns that into a clear error naming both paths.

On exit I remove the link only if it still points at this run's terminal. I compare `symLinkTarget()` with the absolute path, because a second simulator may have taken the name over in the meantime and I must not remove its link. The removal happens before `writeImage()`: the image may go to a standard output that nobody reads any more, and that should not keep a dead link around. If the process is killed outright, the link stays behind. The next run replaces it, because it is a symbolic link.

The `--crc` message text stays the same. Other messages are new, and the help text for the new option names vegconf as the consumer. Whether vegconf or any scripts pass options that will now be refused, such as an adapter variant of 2, still needs a check.

A test should start the simulator with unreadable or out-of-range values and expect a non-zero exit with a message. Useful cases are `--crc x`, `--variant 5`, `--drop 2`, `--drop nan`, `--baud 0`, `--seed -1`, and `--link-name` without `--pty`. With `--pty --link-name`, the link should exist while the simulator runs, resolve to the printed path, and be gone after a normal stop.